Query scheduling is fair between client addresses, but not between users. One user who sends queries from several addresses at once counts as several clients. That user can fill every worker, including the last free one that is meant for someone else, and can win the next processor turn over another user who is still waiting.

Separately, a query that fails because the disk filled up while it was copying keeps its work folder until its session ends. The disk stays full for everyone.

Wanted: a user gets a fair share no matter how many addresses it queries from. A failed query gives its disk space back at once.

In QueryRunner::nextStart each queued job is ranked by a tuple of three values: the address's last turn, the last turn of that user at that address, and the arrival order. The last free worker is held back only for jobs whose address already has something in workingByAddress_. Both the ranking and the reservation are keyed by address. A user id seen from a second address starts over with turn 0 and with nothing counted as running, so that user's queries take the reserved worker and rank ahead of another user who has been waiting. ProcessorTurns::next ranks waiters the same way, with the same weakness.

My plan is to track users independently of address. I will add workingByUser_, counted up in work() when a job starts and down when it ends, just like workingByAddress_. I will also add anyAddressTurns_, keyed by the user id alone and stamped with the same turn_. In the reservation check, a job now has to wait if either its address or its user is already running something. I also switch that check to contains(), because workingByAddress_ entries are erased when their count reaches zero, so the old `> 0` test added nothing. The rank gets a new first element: the max of the address turn and the user's any-address turn. So a job counts as recently served if either its address or its user was served. The address turn stays as the second element, which keeps the old ordering as a tie-breaker. I prefer this over keying everything by user, because address fairness still matters for sessions that share one user. ProcessorTurns gets the same max-based rank. There, work without a user (an empty user string) counts by its address alone, so anonymous page builds are not all merged under one empty-string user.

The trimming of old turns has to include the new map. The size threshold now counts all three maps, and the erase_if rules apply to anyAddressTurns_ as well. Otherwise that map would grow without bound.

The disk problem is in runQuery's exception handler. dropWork(s) runs only when noRoom is set, meaning our own room accounting refused the query. If the real disk reports full partway through a copy, the handler takes the other branch and leaves the work folder behind. That folder is probably what filled the disk, and its result is useless, because the page already says the query failed. So dropWork should run for every failure, right after the turn is released.

Tests should pin down two things. First, with a single processor, one user's queries sent from many addresses must leave both the last worker and the next processor turn to a second user. Second, with a small mounted disk (skipped where mounting is unavailable), a query that hits the full disk must end in qryerror, with its work folder gone, the free bytes back to where they were, and workRoom()->held() at zero.